Before a calculation starts, nothing checks that the whole-number settings the fit input file takes from the panels fall within what the engine accepts. A Gaussian count, an iteration count or a Monte Carlo point count that is out of range, not whole, or not a number still goes to the engine. Separately, a user who types "0,5" meaning 0.5 in the coefficients list gets two terms, one of them with coefficient 0, and no warning. Such set-ups should be refused before anything runs, naming the field, the value and the allowed range, or naming the zero-coefficient term.

Today ComprobarDatos checks the panels for numbers, decay, A values, radii and line breaks. It has nothing on whether the integer keys of the fit input lie within the engine's limits. It also lets a coefficient list through when one entry is exactly 0. The comma is the list separator, so a decimal comma splits one value into two terms. The term with coefficient 0 adds nothing and the user gets a fit they did not mean. ComprobarDatos may also change the panels, since it drops trailing commas, and a save relies on it. These new checks are only for a calculation, so I want a separate function that takes const panels and leaves ErrorCalculo alone: ComprobarParaCalcular.

I should not copy the engine's bounds into this file. A shared table in FILES/input_ranges.h gives an IntegerKeyRange for each key, with min, highest() and mandatory. I'll test each field against it the way READVALUE_INT reads it. A blank field reads as 0 unless the key is mandatory. Anything else must be numeric, finite and whole, and lie from min to highest(), both ends included. "2.5" and "many" fail, and so does any negative value below min. The lists' size limit kMaxElementosLista should also fit the function and Gaussian counts. A static_assert against the same table keeps that true at compile time.

The fields are Text3, text5 and Combo2, and each is checked only when the input file actually takes it. Text3 counts only with automatic exponents (ExpAutomaticos not "N"), and a blank count or one that rounds to 0 is written as "1". I check that normalised text, so blank and 0 pass. With exponents given, the count comes from the Text8 list and Text3 is ignored. text5 is always written. Combo2 matters only with the Monte Carlo search (Check3) on. For the fault I add a FueraDeRango rule that carries the value and the minimo/maximo range, so the message can state the bounds.

The zero-coefficient check applies only when the tab, not the FDP one, has two or more terms. The term count is the longest list among the term columns, and a blank column uses its default. Then I go through the coefficient list and take the first entry that is numeric and exactly 0.0. The field is named through kListasTermino so the message uses the same list name as other faults. It returns CoeficienteCero with the term number counted from 1. This check comes first, then the ranges in field order, and only the first fault is reported.

Two helpers fall out naturally. GaussianasDelCalculo gives the number of Gaussians a run fits: the Text8 list size, at least 1, with exponents given, else the rounded, normalised Text3. CuentaDistintaDeLosExponentes reports a typed Text3 count that disagrees with the exponent list, so the caller can warn. It returns nullopt for blank, 0 or non-numeric. Both clamp to plus or minus a million so huge input cannot overflow an int. The caller in the calculation path and the message text for the new rules also need wiring. That probably includes telling a missing engine before anything changes, which the calculation tests now expect.

Tests should pin each range at its edges and one beyond: iterations 0 and 10000 accepted, 10001 refused, plus -1, 2.5 and a non-number. For Monte Carlo, 100 and 1000000 are accepted and 99 and 1000001 refused, and a bad value is ignored with the search off. With automatic exponents, blank and 0 pass and -2 and 2.5 fail. A negative count with exponents given passes. A typed "0,5" must be refused naming the coefficient list and term 1.